Message boxes and the texts fed to them still travel as GBK byte strings. Every caller converts its Chinese wording into GBK, and the dialog layer turns it back into Qt text before showing it. This is error-prone: any string that skips the conversion, or gets converted twice, shows up garbled. It also scatters encoding knowledge through the UI. The wanted outcome is that dialog text, titles, announced names, the usage count and settings values are handled as Qt text end to end. GBK should stay only where bytes actually leave the program, such as the feedback file and the remote file name.

Right now the main window wraps every literal message and title in Gbk(...) before handing it to m_services.dialogs().showMessage. That applies to the damaged-settings notice title "提示", the "班级太多了" warning, the empty-class notice in the picker, and the close confirmation with its "关闭" title. QtDialogs::showMessage then calls QStringFromGbk on both the text and the title. The usage label goes the same way: UsageCountText returns a GBK std::string, and platform::QStringFromGbk decodes it before it joins the QStringLiteral pieces. The draw page's announce callback takes a const std::string &name, so names also cross into the announcer as bytes. The round trip works, but only as long as every caller remembers it.

I'm changing the Dialogs interface so that showMessage takes const QString & for both text and title and displays them directly, while still folding CR LF into LF. In this file that means every Gbk("...") becomes QStringLiteral("..."), and the `using platform::Gbk` goes away. The usage count is concatenated directly, which requires UsageCountText to return QString. The announce lambda takes const QString &, so Announce must accept QString as well. SettingsDamagedText, SettingNotSavedText and DefaultMessageTitle all feed showMessage, so they probably need to return QString too, and I'll check each one.

I considered keeping a std::string overload beside the new one, but that would leave two encodings alive and let mistakes creep back in. Converting once at the true byte boundaries is clearer. FeedbackUpload now takes QString and encodes to GBK only when writing the temporary file and building the remote name, because the server must keep seeing the same bytes. The settings window's Read and Write move to QString, so ReadSetting and WriteSetting need QString signatures. SettingTrueText and SettingFalseText now have to return QString by value rather than by reference. AddStudentWindow still passes GBK into ConfirmAddStudent; that is outside the dialog path and stays as it is for now.

Edge cases to watch: the CR LF replacement in showMessage must still happen. Empty feedback now uses isEmpty on the QString. The mailbox is read with fromStdString, so it is decoded as UTF-8. Tests should check that a fake Dialogs receives exactly the Chinese strings, with no garbling. They should also check that the feedback file and remote name bytes are still GBK, and that settings values round-trip unchanged through Read and Write.